rescom.exe is much larger than it needs to be. Since the DLL carries it, its size matters. Most of the bulk comes from the C runtime's printf-style formatting and from libstdc++'s verbose terminate handler, which pulls in the demangler. The goal is to shrink the executable without changing anything a user sees. Summary lines, error lines, failure lines and usage text should stay exactly the same, digit for digit.

Today summary_line builds its text with std::snprintf into an 80-byte buffer. error_line and failure_line use std::to_string, and so do the parser's unterminated-resource messages and the errno fallback in reason(). main writes its output with printf and fprintf. Together these drag the printf family into rescom.exe, and the header comment I plan to add puts the cost at more than double the size. My plan is a small decimal(std::uint64_t) in report, declared in its header. It fills a 20-char buffer from the low digit upward and then reverses it. Twenty is exactly enough for the largest 64-bit value, and the do/while loop makes sure zero comes out as "0". Every call site then switches to decimal. Since std::to_string may route through vsnprintf, I won't keep it even where it looks harmless. reason() passes err cast to unsigned. Errno values are positive, so nothing changes there. In main, the printf calls become fputs. On MinGW I'll also override __gnu_cxx::__verbose_terminate_handler to just abort. The only exception that can get that far is bad_alloc, and compile_file already maps that to exit code 2.

The output has to stay byte-identical, so tests should pin decimal at 0, at single digits, at numbers that end in zero, and at UINT64_MAX. They should also check that summary_line, error_line and both branches of failure_line produce the same text as before.